The partner-change and snapshot rules of a request still reach their questions, checks and done marks through dotted text paths written out where they are used. They are glued together at run time, and the member name is passed separately. A misspelt path or member just reads as an empty child, so mistakes go unnoticed. Several files spell the same paths independently. I want every path these actions read, write or reset named once in one shared place. The actions must behave exactly as they do now: same questions, same reset order, same done marks cleared.

Right now this file joins strings to get its paths. `Join` puts a page and a question together with a dot. `CohabitationPath` prefixes "burgerlijkeStaat.samenwonend". Four local `string_view` arrays list the joint pages and the three reset groups. Member names such as "bDone", "cAntwoord" and "bGeselecteerd" go in as a separate argument to `MemberAt` and `WriteMemberAt`. `kCohabitationQuestions` and `kQuestionCheckPairs` come from elsewhere, and their pairs hold a page plus relative names. `ClearDroppedQuestions` even decides which page's done mark to clear by comparing `pair.page == "box1"`.

The problem is that none of this is checked. A typo becomes a path to a child that does not exist. The helpers treat that as an empty request, so the rule silently does nothing. The same literals, like the notarial-contract path and "persoon.alAanslagVraag", also turn up in the neighbouring rules file, where each file keeps its own copy. The path-access header is moving to `ReadPath` values from a shared paths header, and each value already includes its member. This file should use those values and stop building strings itself.

Some of the local helpers look like they could simply stay in place with tidier names. I don't want that, because it leaves the same paths defined twice. So I alias `product_path` as `path` and drop `Join`, `CohabitationPath` and the four local arrays. The cohabitation questions and the question/check pairs then become complete paths. Each pair carries an `onBox1` flag in place of the page string, so the box1/other split is fixed where the pair is defined. Done marks become named paths, such as `kOverSitDone`, `kWagesDone`, `kSpecialSituationsDone` and `kJointPageDoneMarks`. The "cAntwoord" read in `AlAanslagAnswer` becomes `kAssessedAlready`.

Order matters here. The snapshot is stored by index, so `snapshot.cohabitation[i]` and `snapshot.pairs[i]` only line up if the new tables keep the old order. `ResetPartnerData` must still empty things in the same sequence: the partner's box1 items first, then the shared pages under the filer, then the partner's other pages. Missing children have to behave as before. Reads come back empty, and `WriteMemberAt` returns false, which keeps the "not there yet" `continue` and the `[[maybe_unused]]` writes working.

One spot needs a closer look. The fiscal-partner branch of `ACTPersoonCheck` now walks a single list of done-mark paths, both to test "anyDone" and to reset. Before, it reset whole pages. I need to confirm that `ResetAt`, when given a path that names a member, still empties the page subtree and not just the mark. If it doesn't, that branch needs page paths as well. Other users of the old string overloads, like `MemberAt(Component&, member)` and `WriteMember`, also need checking once the header drops them. The rules file shown here has already moved to the shared constants.

Tests should pin down several things. Each new path should resolve to the same component and member as the old string did. The reset order should be unchanged. The `onBox1` flags should match the pairs that used to live on "box1", so clearing a box1 question unticks the wage page and any other question unticks the special-situations page. A dropped question that isn't in the tree yet should still leave the done marks alone. And after a fiscal-partner change that the user confirms, the joint pages should really be emptied.